ANSI lower-casing is currently done through a standalone support helper. Production code, such as the file-format check in the acquisition job, uses it, and so do the application tests that build their expected data-folder paths. Lower-casing ANSI text depends on the active code page, so it should come from the platform layer that owns code-page handling, not from a separate helper. That gives the product one place that decides how paths and job-file values are folded. It also lets the tests fold their expected paths the same way the running application folds the parameters it receives, including paths with non-ASCII characters.

Today the application tests include support/ansi_case.h and call ToLowerAnsi(DataFolder()) wherever they predict a path the application reports. The command-line parameters arrive lowered, so GetDataFolder, the published Config/ImageDataPathFile entry, the "Couldn't publish the result file" log line and the "Couldn't delete file" DebugInfo all carry a lowered data folder. On the production side, CJobFrame::RunAcquisitionJob lowers the value read under kFileFormatKey with the same helper before comparing it to "bmp" and "tif".

The trouble is that lowering ANSI text is not a pure string operation. Which bytes above ASCII have lower-case forms depends on the active code page. A free helper in support either hard-codes one assumption or reaches into the system on its own, beside whatever the platform layer already does with code pages. I want a single authority for this, so I'm routing calls through platform::GetCodePages().LowerAnsi, the code-page service in platform/code_page.h. I considered keeping ToLowerAnsi as a thin forwarding wrapper to keep call sites short. But that keeps two names for one behaviour and hides the fact that the result depends on the platform, so I'd rather call the platform service directly.

The tests matter most here. Their expectations are only meaningful if they fold the expected folder with exactly the function the application uses on its parameters. Otherwise a scratch directory containing an accented character could pass or fail depending on which helper each side happens to call. Using the same platform call in the tests as in production removes that drift. The longer expression forces some reflowing of the EXPECT_THAT and ElementsAre arguments. The expected strings themselves, such as "RADLYN_out.ini.tmp'. Please remove this file manually.", stay exactly as they are. For the file-format comparison, the values that matter are plain ASCII ("bmp", "tif"), so behaviour there should not change under any sensible code page. Going through the service just keeps the codebase consistent.

Beyond the test file and the job frame, I still need to search for any other callers of ToLowerAnsi or includes of support/ansi_case.h. Once none remain, the helper can be dropped rather than left to diverge. I also need to check where the application actually lowers its incoming parameters. If that path uses something other than the platform service, it should be moved too, or the tests' claim that parameters arrive lowered will rest on a different function from the one they compare against.

Tests should pin down that GetDataFolder equals the platform-lowered data folder with a trailing separator added, and that the published result path, the publish-failure log entry and the delete-failure DebugInfo all embed that same lowered folder. It would be worth adding a case where the data path contains a non-ASCII character, so a mismatch between the application's folding and the expected folding shows up instead of hiding behind ASCII-only scratch paths. A mixed-case FileFormat value such as "BMP" in a job file should still select 8-bit depth.